Outgoing packets can only carry a text body, so a command that has to send raw file data after its line cannot be built. Every command is also forced into one shared line shape. Sending file contents byte for byte matters for file transfer.

Today PLSendPacket::packetString() builds the line from mCommand and the composed params, and can attach a text body through appendBody, which records the body's UTF-8 length as a parameter. data() just returns packetString().toUtf8(). File data is arbitrary bytes, so passing it through a QString would mangle it. I want a parallel byte body, appendBodyBytes, that appends body.size() as the length parameter and keeps the bytes in mBodyBytes. Only data() carries them: it appends them after the UTF-8 line, because packetString() returns a QString and cannot hold raw bytes. packetString() clears mBodyBytes before composeParams runs, the same way it clears mBody, so a rebuild does not pick up stale bytes.

I am also making packetString() virtual, so a command whose line departs from the common shape can override it. An override probably has to clear or reset the bodies itself. A test should build a packet with a byte body that includes NUL and non-UTF-8 bytes. It should check that the length parameter matches the byte count and that data() ends with the exact bytes. It should also check that an enciphering command without its key still yields a null result.